The settings dialog's code names its constants inconsistently. Some carry a leading "k" prefix, such as the choice count, the client size in twips, the guide file name, the credit text, the panel class and colours, the fonts and the control ids. Other project names, like the layout rectangles and the window-title contract, do not. Please bring the dialog's constants onto the unprefixed style everywhere they are declared and used, including the tests. Nothing the user sees should change: the same sizes, texts, colours and behaviour.

The shared dialog header declares the constants the rest of the dialog leans on: kChoiceCount (3, for none, audio CD and music file), kClientWidthTwips and kClientHeightTwips (7440 by 3690), and the extern strings kGuideFileName and kCreditText. The layout namespace is already unprefixed (Pic_C, Img_BGM, lbl_BGM), and ZoomOrigin is too. So the "k" names are the odd ones out. The fix is a straight rename to ChoiceCount, ClientWidthTwips, ClientHeightTwips, GuideFileName and CreditText. The values, comments and array sizes stay exactly the same.

Renaming only this header would break the build, so every use has to move with it. The definitions of the two extern strings and their uses in guidePath are one place. The bound checks in lookForKind, choiceAt and DialogSteps::chooseKind are another, along with the Img_BGM index array in the SettingsDialog class. The dialog implementation's own file-local constants get the same treatment for consistency: the panel class, colours, dialog style, font names and sizes and choice texts, and so do kDialogCaption and the control ids in the class header. That implementation is also being reworked to register the panel class through a shared window-class helper. That helper probably wants a narrow-string class name, which would explain a char copy of the panel class name sitting beside the wide one. I should check that the two spellings stay identical.

Because the values don't move, no new behaviour needs testing. The existing tests are what confirm the rename is faithful. The layout tests still expect 496 by 246 pixels at 15 twips per pixel for the client area and the containment checks at several densities. The dialog tests still find the credit label by CreditText and loop over ChoiceCount choices. I only update their identifiers and expect them to pass unchanged. I'll also search the project for leftover k-prefixed references before building.